The X11 editor window and the validate parent window each carry their own copy of the code that creates, names, raises and maps a top-level window and waits for it to be mapped. Any fix to one copy has to be repeated in the other, and they can drift apart. One shared path for both is wanted.

Right now X11EditorWindow's constructor calls XCreateSimpleWindow on the default root with width_ and height_, sets the title "kelvane-host", selects StructureNotifyMask, calls XMapRaised, and then loops on XWindowEvent until it sees MapNotify. X11ParentWindow in the validate code does the same steps, differing only in its title. I want that sequence in one helper in platform/x11/TopLevelWindow.h that takes the display, size and title and returns the mapped window. Both callers then reduce to a single line that keeps their own title. A shared base class would be heavier than needed, since the two classes only share this setup step.

The helper has to keep exactly the current behaviour. It must block until MapNotify arrives, because the editor calls effEditOpen right after and passes window_ as the parent. Width and height still get cast to unsigned. Cleanup stays with each caller: XDestroyWindow in the effEditOpen failure branch and in the X11ParentWindow destructor.

The editor and validate tests that already exist should keep passing. Each should confirm the window comes back mapped before the plugin attaches to it.